The test helpers that drive the single-path booking flow depend on API entry points that read agent choices implicitly. They also address ticket modifier fields by bare array index: 0 for commission, 6 and 7 for the endorsement lines. The intent of each line is hard to follow, and shifting the array order silently breaks the tests. The agent's choices should be passed explicitly into each step, and each ticket modifier should be named by its meaning. That way the helpers read clearly and survive layout changes.

Today RunSinglePath calls StartToQuote(h.api) and SinglePaymentNext(h.api, payment) with no selection, so those steps must get the agent's choices from somewhere other than their arguments. PrepareNetPriceRows is handed only h.selection.quote, and SingleConfirmChoices is built from the names and quote pieces taken apart. In WorkedExampleChoices the modifiers are set through ticketModChecked[0], ticketModText[0], ticketModChecked[6] and ticketModText[6]. A reader can't tell that these are commission and endorsement without knowing the array layout.

The API is moving to take the whole selection (now AgentChoices) explicitly. So I pass h.selection to StartToQuote, to SinglePaymentNext, and to PrepareNetPriceRows. PrepareNetPriceRows takes the selection before the rows. I build SingleConfirmChoices from the selection plus payment and stop splitting it into names and quote. StoreNetPrices keeps taking h.selection.names, and I leave that call alone.

The modifiers become named members under ticketModifiers. Commission and plating carrier each have a checked flag and text. The endorsement has checked plus line1 and line2, which replaces the text[6]/text[7] pair. In this helper the two former indices map to commission and endorsement.line1. ticketModEtpt and et stay as they are.

Other test files need the same updates: the refusal cases typed on AgentChoices, and the ticket-modifier entry table. kCash is now built from SingleListPosition(FormOfPayment::Cash) instead of kPayCash.

What must hold is behaviour. The worked example still sends the same entries, and the modifier entry strings, such as the full "TMU7FS/Z5/NFHKD3501/EBL1*EBL2/NR/CD-CD1/VC-VC1/PT/ASF100/IF9", come out unchanged under the named fields.